Saving or opening a settings file whose name contains double quotes, such as my "live" set.z20, goes wrong. Qt's own file dialog reads typed text that holds double quotes as a list of quoted names, so the program can act on a different file than the one typed. A Save As might replace live.z20 in the same folder, and an Open might load the wrong set. The exact typed name should be used: Save As writes that file, leaves its neighbours alone, and the window caption names the file that was saved or opened.

The file-case tests drive Save As and Open through the program's dialog and then check which files exist and what they hold. None of them uses a name with double quotes. Qt's own dialog reads such text as a list of quoted names, so my "live" set.z20 can turn into live, which resolves to live.z20 next to it. That breaks quietly: the program may overwrite or open another user file and show no message at all. The fix probably sits where the program turns the dialog's result into a path. That code still needs a look. The tests should pin the behaviour down from the outside whatever the fix turns out to be.

I want two cases. For Save As, the folder holds live.z20 with known content (TextWithMode(3)), and the user types the full path of my "live" set.z20. After the save, that new file must hold the factory text and live.z20 must be unchanged. For Open, both files exist with different content, and the user types only the bare name, the way a person would inside the current folder. A bare name needs the dialog to open in the files folder. So a small helper writes the profile under config/ZERB20 with a z20dir line pointing at the files folder and a trailing slash, the same state a Save As there leaves behind. Both cases call it, so the folder setup matches.

File contents alone cannot tell me which file Open actually loaded. I only know that live.z20 was not rewritten. The window caption answers that question, so FileCase gains an optional caption, empty by default. When a case gives one, the test sends "caption" to the program after the check and waits for the matching line, for example my "live" set.z20 - ZERB-20 Assistant V3.00, within the scaled 20 seconds. On failure it prints the program's report. Because the check only runs when a caption is given, every existing case runs exactly as before.

Both quote cases expect no messages. A silent, correct save or open is the wanted outcome, not a refusal. After the check, the test's existing tail still opens other.z20, which shows the program carries on normally after a quoted name.